The duplicate-files screen code and its neighbours in the app layer no longer match the project's formatting rules. Several lines in the view controllers run well past the column limit, and one test file has its includes out of sorted order. This makes diffs noisy and will make any automated format check fail. These files should be brought into line with the configured style, and nothing about their behaviour should change.

In DuplicatFilesViewController, the constructor signature, the SinglePathSelectViewController creation call, the pathSelectBlock lambda and the one-line body of isShowingPathSelect are all wider than the column limit the other reformatted code keeps to, which looks like 100. The same kind of overlong lines appear in ScanFileResultViewController: the post lambda, makeMessagePage's signature and calls, the initializer list and the removeRequested lambda. SinglePathSelectViewController's connect calls and its nested ternary have the same issue. The duplicate-screens test also includes support/GuiTestSupport.h ahead of the app headers, which breaks alphabetical include order. I am rewrapping these by the formatter's rules rather than by hand: long parameter lists move onto a continuation line, lambda bodies are broken onto their own lines, one-line function bodies are expanded, initializer lists get one member per line when they don't fit, and the include moves into sorted position.

None of this should change semantics. Argument order, lambda captures and the manager_ fallback to ScanManager::shared() all stay exactly as they are. For the include move I still need to confirm that no header depends on GuiTestSupport.h being included first. No new test is required. The existing duplicate-screens tests should still pass, and running the formatter check over these files should report no changes.